The conjugate command has three gaps. A user must guess mode and tense names or positions for a language, and a wrong guess only says it is not in the list. There should be a way to list a language's modes and tenses, and the error should point to it. When the conjugator raises a message, that message goes to standard error as a separate line, cut off from the failure or the tense it belongs to. It should come with the host's own line. Also, a verb beginning with "--" cannot be given as an operand, because it is taken for an option.

Today ConjugateCommand splits its arguments into options and positionals by one test: anything starting with "--" is an option, and "--help" or "-h" prints help at any position. After the library loads, it converts the verb to code page 1252, enumerates the modes, and uses Select to pick a mode and tense by position or name. If nothing matches, the message is only "no mode X in the list" or "no tense X in the list". The StderrNotifier prints each conjugator message box as its own "coursehost:" line and returns the default answer. The failure line "not conjugated (mode tense)" is printed separately, so the reader has to connect the two.

For listing, I am adding a "--modes" switch that takes LANG alone. It has to run after the library loads and after EnumereModes, but before the verb conversion, because there is no verb to convert. So I move the CString verb conversion below the listing. The listing prints "mode N: name" and, under each mode, "  tense N: name" from EnumereTemps, all through ConjuVersUtf8. These are the positions Select accepts, so the output is directly usable. Both "no mode" and "no tense" errors then name the exact command, built from positional[0] as the user typed it, not the uppercased code. The usage check is split: with --modes there must be exactly one positional; without it, two to four as before. The help text gains the second usage line and a short paragraph with an example.

For the messages, I replace the notifier with one that collects the converted texts in a vector, and I add a Said() that joins them as "; the conjugator says: A; B" and clears the vector. On failure, Said() is appended to the "not conjugated" line, so one line tells the whole story. On success, a non-empty Said() becomes a "note on VERB (header)" line on stderr just before that tense's table. Clearing inside Said() matters, so a message from one tense does not leak into the next. The notifier is still created only around the Conjugue loop. Messages raised while loading the library or enumerating are therefore still not caught by it. That matches today's scope.

For "--", I follow the mailbox and speech commands, which take the same approach. After "--", every argument is positional, including "--help" and "--modes", so a verb like "--x" can be conjugated. Before it, "--modes", "--" and help are recognised first, and other "--" arguments go through the option table as now. One edge case remains: a "-h" appearing after "--" becomes positional, which is what I want.

I considered keeping the stderr notifier and only adding context around it. But the conjugator's message would still come before the host's line with no link between them. Collecting the messages and attaching them is simpler and keeps one line per event.

Tests should check four things. First, "conjugate ita --modes" prints numbered modes with indented tenses and exits 0. Second, "--modes" with a verb is a usage error. Third, a bad mode or tense message includes the --modes hint. Fourth, "--" lets a dash-leading verb through. If a library can be made to raise a message, also check that the message shows up in the failure line or as a note, and only once.